Free functions and service methods in the codebase use a mix of naming styles: some are PascalCase, carried over from older conventions, and some are Qt-style camelCase. Rename the shared helpers and service interfaces to lowerCamelCase so callers read consistently alongside Qt's own API. Behaviour must stay the same.

RunApplication calls a handful of shared helpers written in PascalCase: InstallFontSubstitutions, SetMessageService, StandardErrorMessages, ShowApplicationError and ExceptionMessage. The helpers, the MessageService and DesktopServices interfaces, the profile reader, the exception type's Message accessor and the utility functions are all being renamed to camelCase together, so this caller has to follow. StandardErrorMessages becomes standardErrorMessageService, which says that it returns a service. The class and entry-point names, such as RunApplication, TMainFormOptions and the T-prefixed forms, keep their existing style, so the rename covers functions and members, not types. The exception type EProfileWriteError does lose its prefix, though.

Nothing here changes behaviour. The termination handler still switches messages to standard error before closing all windows, and both catch branches still report through the error box and return 0. Every override in the test doubles, such as RecordedMessages and RecordedDesktop, has to be renamed together with the interface. A missed override would fail to compile because of `override`. The existing tests, including the full-stop rule for error boxes, should pass once their calls are renamed.